ReportPanel, like the other screen panels, is built against the concrete main form, Form1, and owned by it. That ties the reports code to the whole application form. It should depend only on the narrower station window interface that the other panels are moving to, so it can be built and tested without Form1.

Today ReportPanel pulls in the app's Form1 header, takes a Form1 reference in its constructor, and parents itself to the form with QObject(&form). The dependency runs from a reports module up into the application layer. The same change is happening in ProductScreen, OrderPanel and PackagePanel, which now take a StationWindow reference. I'll do the same here: include the station state and StationWindow headers instead of Form1, and change the constructor signature and, probably, the m_form member type in the header.

Ownership needs care. StationWindow is an interface reference and may not be a QObject, so I parent the panel to frame3, as the sibling panels parent to their frames. The panel's lifetime then follows its frame rather than the form. Anything in ReportPanel that uses m_form as a QWidget, such as a dialog parent, probably needs to take the window from a child widget instead, as OrderPanel now does. I'll check every m_form call in the file against what StationWindow exposes. A test should build ReportPanel with a stub StationWindow and confirm that it is destroyed together with frame3.